A 16-bit RGBA PNG that is one row of 40,000,000 pixels is within the pixel bound, but it cannot be decoded. Decoding it as a package picture should report the real reason, "picture: rows wider than 33554431 pixels cannot be decoded". It should not say there is not enough memory, or that the file is damaged. Today the "rows too wide" message only works for rows wider than 67108863 pixels. That limit is right for eight-bit colour and wrong for formats stored with more bytes per pixel. Users then get a misleading explanation for a picture that can never open.

Today, when a decoder fails, `decodeAccepted` decides a row is too wide by comparing the header width against one constant, `widestColourRow`. The test pins that constant at 67108863. That number matches four bytes per pixel: Qt keeps a row's byte length in an int, rounded up to 32 bits. A 16-bit RGBA picture is decoded into a format with 64 bits per pixel, so its widest possible row is roughly half as wide. A 40,000,000-pixel row passes the constant check, so `tooWide` is false. Then `allocatePicture` in the PNG reader returns a null image, the reader reports `outOfMemory`, and the user is told there is not enough memory. No amount of memory would help.

The cause is that only the PNG reader knows which `QImage::Format` it chose. Only it can turn that format's bits per pixel into a row limit. I want that knowledge to travel back up. I'll add a `widestRow` field to `DecodeReport`, with 0 meaning no row limit was hit. When `allocatePicture` fails, I'll compute `(INT_MAX - 31) / bitsPerPixel` for the chosen format. If the header width exceeds it, I'll record the limit and return a null image without setting `outOfMemory`. Only a failure that is not explained by width falls through to `outOfMemory()`.

A simpler alternative is a second constant in `decodeAccepted` picked from the header's bit depth. But that would repeat the reader's choice of decoded format in another place, and the two could drift apart. Having the reader say what it actually tried keeps one source of truth. In `decodeAccepted`, I'll use `pngReport.widestRow` when it is positive. Otherwise I'll fall back to `widestColourRow`, so other decoders and the eight-bit case keep their present behaviour. That same value goes into the message. The `roomForPixels` check still runs first as before, so a picture with too many pixels overall still reads as a memory problem.

For the test, `saysWhyAWideStripCannotBeDecoded` becomes data-driven. The existing 8-bit RGB row stays, expecting 67108863. A 16-bit RGBA row of 40,000,000 pixels expects 33554431. It is wider than the new limit but narrower than the old one, so it fails today and passes only if the format-specific limit is used.

Building that second file needs changes to the helper `blackRgbPng`. It must take a bit depth and a colour type: 6 means four channels, otherwise three. The raw scanline size becomes width times channels times bitDepth/8, plus the filter byte, times height. For 40,000,000 RGBA pixels at 16 bits, that is over 300 MB of zeros. Allocating that just to compress it is wasteful in a test. So the helper will deflate from a reused 1 MiB zero buffer, feed it a piece at a time until the counted length is used up, and then finish the stream. It needs care at the loop edge. Z_FINISH may only be requested once all input has been handed over. Z_BUF_ERROR is tolerable while output drains. Any other error should end the stream and return an empty array, which the existing `QVERIFY(!bytes.isEmpty())` catches.

The defaults stay 8 and 2, so other callers of `blackRgbPng` keep building the same eight-bit RGB pictures. Compression level 1 is kept as before. I'll add the `_data` slot declaration to the class so QTest finds the rows.